When a sound bank is too large for the memory available, the program should say "not enough memory to load" followed by the bank's name. Today that message is itself built in ways that need fresh memory: the bank's name is copied when loading starts, and the refusal text is assembled at the moment memory has run out. So the report can fail just when it is needed, and the failure escapes instead of being reported. Running out of memory while loading or publishing a bank should always produce the readable refusal, and every other refusal should still read as it does now.

In `PreparedBank::prepare`, `name_` and `refusal_` are `std::string`s. The name is assigned before the `try`, so copying a caller's name can throw `bad_alloc` before any handler is in place. Inside the `try`, each refusal is a string assignment. The `catch (const std::bad_alloc&)` handler then builds `"not enough memory to load " + name_`, which is a fresh allocation made at the worst possible time. `publish` has the same problem: its handler concatenates into a temporary string before calling `refuse`. `too_big_text` already formats into a stack buffer with `snprintf`, but it returns a `std::string`, so it allocates as well.

The cause is simple. Every path that reports a refusal goes through heap-backed strings, and the out-of-memory path is one of those paths. I want the state kept between `prepare` and `publish` to need no allocation at all. So `refusal_` and `name_` become fixed char arrays in the class, 640 and 512 bytes, zero-initialised, and `<string>` leaves the header. One alternative is to reserve string capacity up front. That still allocates once and is easy to break later, so I prefer plain buffers filled with `snprintf`. I always use a `"%s"` format so that a `%` in a bank name or message is never read as a format directive. A small private `set_refusal(const char*)` keeps the many refusal sites short.

`too_big_text` turns into a writer that takes an output buffer and its size. `prepare` can then format straight into `refusal_`, and `refuse_if_too_big` into a local 160-byte array as before. `publish` formats its memory message into a stack array sized `sizeof name_ + 40`. That buffer holds the 26-character prefix plus a name of up to 511 characters. In `prepare` the same text goes into `refusal_`, which is larger. An empty refusal is now `refusal_[0] == 0` rather than `empty()`. I put a comment by the name copy to say that nothing there allocates, so the reason survives later edits.

Edge cases. A null or empty name still becomes "this bank". A name longer than 511 characters is now cut short, which is acceptable for a display string. `chunks.problem` stays a `std::string` from `find_bank_chunks`, and it is copied with `set_refusal`, so a message longer than 639 characters would be truncated. That probably never happens, but it is worth checking what that function can produce. The clearing order matters too: `built_.reset()`, then the name is written, then `refusal_` is emptied. This keeps a stale refusal from a previous `prepare` from being shown.

Other parts need a look. Any code that reads `refusal_` or `name_` as strings, or relies on the header pulling in `<string>`, breaks once the include goes. I also still need to see whether `refuse`/`alert` allocate internally. If they do, that is a separate limit on the out-of-memory report, and this work does not change it.

A test should pin down several things. A bank whose loading throws `bad_alloc`, for example under an allocation-failure hook, yields exactly "not enough memory to load <name>" from `publish`. An empty name reads "this bank". A very long name is truncated without overflowing. The existing refusals keep their exact text: too many instruments or sounds with the counts in "(n of max)" form, compressed banks, no instrument. A refusal from one `prepare` does not carry over into a later successful one.